The marine-selection code is hard to read and maintain. The game state is one flat bag of terse, inconsistently cased fields (CenterX, mIdx, marines, AP, moveNfire, MarinePhase, AllDead), and the routines carry legacy event-handler style names (GetNextMarine, Nextmarine_Click, NoMoreMarines, MakeMarineVisible, Set_Marine_Name). It is hard to tell which values belong to the view, the current turn, the board or mission progress. I want this code to read against the state grouped by concern, with descriptive, consistently styled names, and with no change at all to how selection, recentring or squad-loss behaves.

Today this file handles choosing and showing the active marine. selectedMarine maps s.mIdx through tableIndex into s.marines. firstMarineOnBoard and anyMarineOnBoard scan the first kDeployableMarines records. GetNextMarine ends the mission through NoMoreMarines when nobody is on board. Otherwise it loops: it leaves the current marine, advances mIdx with followingRecord, and continues until it reaches a record whose onBoard is non-zero. After that it refreshes the buttons, makes the marine visible and redraws. MakeMarineVisible recentres CenterX/CenterY on the marine only when it lies outside the window that fits the phase.

The problem is naming and structure, not logic. The state fields sit flat on GameState with no hint of whether they describe the camera, the turn in progress, the board contents or the outcome, and the function names are a mix of PascalCase, underscores and "_Click" suffixes. I'm grouping the fields into view (centerX, centerY), turn (selectedMarine, moveAndFire, marinePhase), board (marines) and progress (squadLost). I'm also spelling out MarineRecord::AP as actionPoints and giving the routines names that say what they do: selectNextMarine, nextMarineOrder, endIfSquadLost, keepMarineInView, showMarineName. Calls into other modules follow the same scheme: dropUndo, refreshPanel, drawBoard, endMission.

I could keep the old names and add aliases or accessor wrappers, but that leaves two vocabularies side by side and does nothing to make the grouping visible where the state is used. A straight rename across all call sites is mechanical and leaves one spelling. The other translation units that touch the same state, such as the turn sequence, the movement code and the Skarrid attack code, have to move in the same step, or the build breaks. Some fields used there, like AssX/AssTX, are not part of this grouping and stay as they are for now.

The behaviour has to come out identical, so I need to keep the exact comparisons. inPlayerView uses inclusive bounds with kViewHalfWidth/kViewHalfHeight, while inPhaseView uses a strict less-than on the absolute distance against kPhaseViewHalfWidth/kPhaseViewHalfHeight. That asymmetry stays. keepMarineInView still picks the player view when marinePhase is non-zero and the phase view otherwise. It still returns early for an out-of-range index and does not redraw when the marine is already visible. leaveSelectedMarine still zeroes actionPoints only if the marine has already spent some, that is if actionPoints < kMarineAP, and still clears moveAndFire. The loop in selectNextMarine depends on the anyMarineOnBoard guard to terminate. That guard checks onBoard == 1, while the loop's exit condition is onBoard != 0, and I'm leaving both exactly as they are.

Beyond the files I touch, I still need to check that GameState, MarineRecord and the declarations in headers are renamed consistently. Anything that serialises or saves these fields by name probably needs a look too, along with the const overload of selectedMarine and the rest of showMarineName.

Tests should pin down behaviour, not names. With some marines off the board, selecting the next marine should skip them, wrap via followingRecord, and centre the view only when the chosen marine is outside the window for the current phase. With no marine on board, the squad-lost flag should be set and the mission should end with kResultFailed. A marine with partly spent action points should drop to zero on leaving, and a fresh one should keep kMarineAP.